Saved games are rejected when the saving and reading sessions' clocks are far apart, as with a "SAVTM" far from now. The same happens when the field's corner sits far out. Loading should accept these files. The game already does its clock arithmetic modulo 2^32 and keeps positions relative to the field's corner, so refusing these files only throws away valid saves.

Today the staging keeps pausedTotal as int64_t, and savedTime adds now minus the saved time in 64 bits. validateStaging takes `now` and uses clocksFit to demand that every clock difference fits in 32 bits. The position checks require each pixel value and the LEFT/TOP corners themselves to lie within ±kMaxSavedPixel. Both checks are stricter than the game needs. The game takes clock differences modulo 2^32, and two sessions' clocks can be days apart in either direction. Positions move with the field, so only their distance from the file's corner matters.

So I am making pausedTotal an int32_t held modulo 2^32, and savedTime computes it through clockDifference. I am dropping the `now` parameter from validateStaging and deleting clocksFit. The pixel check now measures each position's offset from originLeft or originTop, chosen by isAcross. applySavedGame can then copy pausedTotal directly. A test should load a file whose corner is at -2^30 and show the ball position is kept. The SAVTM -2147483648 case should stop returning kBadTime.